A routine heading only creates its parameter list when something asks for it. Copying a heading with Assign therefore depends on whether the source ever created that list, and the writer has to check separately whether one exists. The heading should always own its parameters. Copying should work the same way every time: take the source's parameters, or none if the source has none. The written text should stay unchanged.

Today TPermaCodePrototype holds its parameters in a std::unique_ptr. Parameters() creates the list on first call. Assign either copies the source's list or resets the pointer to null, depending on whether the source ever created one. InternalWrite checks both the pointer and Count() > 0. So two headings with no parameters can differ inside, and every user of parameters_ has to handle the null case. I want to make the parameters a plain member object. Then Parameters() returns its address, Assign always calls parameters_.Assign(&original->parameters_), and the writer only checks Count() > 0. A heading with no parameters still writes "procedure Stop;", because the writer skips a list whose Count() is 0.

For a by-value member the compiler needs the full type in this header. So the TPermaCodeParameters class declaration moves up here, before TPermaCodeProc, and out of the other header where it lives now. Includes that relied on the old location probably need a look. Assigning from an empty source still clears the list, and TPermaCodeParameters::Assign can return right after Clear() when there is nothing to reserve. A test should copy a heading with parameters, then one without, then the first again. It should check the text, the counts, that a const option survives, and that the source keeps its parameters.